When the interface language is switched away from the built-in Chinese, the windows' own texts are translated. The pop-up messages and dialogs raised through the prompter are not. Error, warning and information boxes and yes/no questions still appear in Chinese, and so do the captions of open, save and choose-folder dialogs. A user who picked another language meets untranslated text exactly where the program is telling them something important. These messages and captions should appear in the chosen interface language, the same way the windows do.

Today the prompter passes every caption and message straight to Qt. The shared show() helper builds its QMessageBox from the raw caption and messageText(text). askYesNo() hardcodes the "确认" caption. openFile, saveFile and chooseFolder hand their caption to QFileDialog unchanged. The windows run through TranslateForm, but nothing looks up these strings, so the built-in Chinese always shows through.

I want to translate at the prompter rather than at every call site. Callers pass built-in texts, so these are the same kind of strings the window translation already handles. Doing the lookup once here covers every message shown through the prompter, and each caller can keep its literal Chinese. I'll include translateform.h and wrap caption and text in TranslateText. For message boxes the text is translated before it goes through messageText, so any later formatting works on the translated string. The file dialogs' dir, proposed name and filter are left alone, since those are paths and patterns, not interface text.

One thing to keep in mind is that messages built with arguments already filled in probably won't match a translation entry. Those may need to be translated before their arguments are inserted, and the callers still need a look for that. plain() is untouched. A test should set a non-built-in language with a known entry and check that a shown box's caption and text, and a file dialog's caption, come out translated. With the built-in language, the texts should come through as passed.